The process launcher needs to be able to run a program, wait for it and return its exit status. That breaks every test that defines its own fake launcher, and several test files do. The tests should share one recording fake launcher that installs and removes itself, so a failing assertion can't leave a fake launcher installed for later tests.

In this test file, a local CapturingLauncher records each Start call. The test installs it with SetProcessLauncher and resets the launcher to nullptr by hand just before the assertions. Other test files have their own near-copies: one also records the command text, and another is a struct whose captures are named `started`. Once ProcessLauncher gains a pure virtual Run, every one of these copies stops compiling. Adding Run to each copy would only multiply the duplication.

So I'm moving the fake into the shared testing helpers. It records Start calls in `calls`, Run calls in `runs`, and the command text of both in `texts`. It returns `run_status` from Run and can throw from Start. A scoped wrapper installs it in its constructor and clears it in its destructor. Here the test just declares `testing::ScopedCapturingLauncher launcher` and drops the manual reset. The `->` access stays as it was, so the existing assertions still pin down the argv and its working folder without changes.